When the meter connects, the recording side ignores it. The information panel on the record-info page never shows the meter's model or serial number. When the meter disconnects, the run ends, but Copy Graph, Save and Clear are not put back in the state the stored records call for. Connecting should show the meter, unless the records are bound to a file. Disconnecting should leave those controls usable when there is data to act on.

Right now the monitor hooks in the on-meter test wire only `stopRecordingThreads` and `disconnected`, and `disconnected` goes straight to `stopByDisconnection`. That ends a running recording and writes the run-stop text to `kRunStopLabel`. Nothing follows a successful connect. So the record store's model never tracks the attached meter, and the info page stays blank. After a disconnect, the buttons stay wherever the monitoring session left them. I want the recording object itself to own both events. `onMeterConnected` takes the meter identity. If the store is not file-bound, it copies `modelIndex` into `fileIdentity` and has the info panel show model and serial. If the store is bound to a file, it leaves everything alone, because a file's records must not be relabelled by whatever meter happens to be plugged in. `onMeterDisconnected` wraps `stopByDisconnection` and then restores the controls from the store. Copy Graph is enabled only when `runCount > 0`. Save and Clear are enabled only when `recordCount > 0`, and in that case the File menu state is posted too. The paging buttons are refreshed either way. I keep this logic in the recording object rather than the monitor control, since the store is what decides it.

The test fixture's hooks change to call the new methods, with `connected` passing the meter identity. In the on-meter test I check that after connecting, the info page reads "LX5810" with serial "10000123". In the disconnection test, after the run ends, Copy Graph, Save and Clear should be enabled, and Start, Stop and Manual disabled. The unit tests also pin the file-bound case, and the case where no run happened, where Copy Graph stays off and no stop text is written.